The HTTP layer trusts the service's answers more than it should. Answer header names are matched only in lower case, so "X-Log-RequestId" or "X-Log-Time" is ignored. Any line that merely begins with "x-log-time", such as "x-log-timezone", can move the engine clock. The clock is also checked against the local clock, so one bad time sticks even after a correct answer arrives. And an answer body is kept whole, however large, so a single answer can make a sender hold gigabytes. I want header names read in any letter case, only a well-formed time accepted, a wrong clock correction undone by the next answer, and answer bodies bounded in memory.

Today log_header_callback compares the line with "x-log-" and "x-log-time" using memcmp, so only lower-case names count. read_service_time then skips any non-digits after the first ten bytes and reads digits from wherever they start. That lets "x-log-timezone: 1700000000", or a signed value, pass as a time. The range check of 1500000001 to 4294967294 and the 30-second window are sound, but the window is measured against platform::get_system_time, the raw local clock. Once the engine clock has been re-based from a wrong value, a later correct answer that sits within 30 seconds of the local clock is never applied, so the error stays. log_body_callback appends every piece with no bound.

For the header I plan a case-insensitive ASCII prefix compare that does not depend on the locale, and I will use it both for keeping the last "x-log-" line and for the time. The time parser must demand exactly "x-log-time:", then optional spaces or tabs, then unsigned digits, then only blanks up to the line end. Anything else is not a time. I will keep the 60-digit cap and the saturation, so an oversized value still falls outside the range. The window will be measured against the engine's current corrected clock rather than the local one, so each answer can correct the one before it. That also lets me drop the platform clock include.

For the body I want a public limit constant, LOG_RESPONSE_BODY_LIMIT, set to 16384, which is enough for the error code and message the sender reads. The callback keeps only the part of a piece that fits under the limit and still returns size * count, because returning less would make libcurl abort the transfer and lose the status. The field comment on error_message needs updating to match. Tests should pin down that an upper-case request id is kept exactly as received, and that bodies from empty up to a gigabyte of streamed filler keep just the first limit bytes with the status intact. For the clock, a frozen wall clock and tick source should show that a later answer moves the engine clock back.